The editor gives no way to see the problems in the timetable being edited. The file check finds them only in a saved file. Users want a "Sprawdź rozkład" button beside the save and export buttons, and the problems listed after every redraw, so mistakes show up while editing and not after saving.

Today Redraw calls RedrawGraph and then refreshes Image2, including when an exception is rethrown. Nothing in it reports problems in the timetable. The file check already works on a Timetable through CheckTimetable, so I expose it for the in-memory lists and call a ShowProblems step at the end of Redraw. It has to run on both paths, the normal one and the catch path before the rethrow, because a broken timetable is exactly when problems matter. Image2 can keep an outline of trains by their index in the list, and a change may move those indexes. So I clear the outline at the start of Redraw rather than trying to remap it.

Button18 goes at the end of the first row next to Button14. FormResize has to move it to height + 39 along with Button14, and it needs a click handler connected and a place at the end of the focus order. A test should check that the findings refresh after an edit that makes the timetable invalid, and that no stale outline survives reordering.